The C++ sources follow no single layout. Switch statements put a case label and its return on one line in some places and stack several labels on one line in others. Empty constructor bodies are spread over two lines, trailing comments have uneven spacing, and long initializer lists, conditions and argument lists wrap by hand in differing ways. This makes reviews noisy, because unrelated whitespace gets mixed into real changes. The whole codebase, tests and tools included, should follow one consistent, mechanically reproducible style, and behaviour must not change.

Today the error-class file mixes several habits. `EInOutError::messageFor` writes each `case N: return W(...)` on one line. `codeFromErrno` packs the seven classic codes (2, 3, 4, 5, 100, 101, 106) onto a single label line before `return kGeneralFailure`. Constructors such as `EConvertError`, `ETreeViewError` and `ENotRegularFile` end with an empty body split across two lines, while `EFOpenError` keeps `{}` inline. Other files have the same spread: `std::tm tm {}` with a space, short accessors like `CatalogFiles::now` spread over four lines, empty `catch` blocks opened and closed on separate lines, two spaces before trailing comments, `&&` aligned by hand under the returned operand, and a usage string whose lines are indented in two different ways.

I want one set of rules applied everywhere rather than hand-fixing each file. The rules are: one case label per line with the body below it, empty bodies collapsed to `{}`, short functions allowed on one line, binary operators and `=` starting the continuation line, a single space before trailing comments, and a wider column limit so that initializer lists pack more per line. Letting a formatter produce this is probably the only approach that keeps the style from drifting again. Nothing here may touch semantics. The messages, the codes mapped to `kGeneralFailure`, and the `pathOffset_`/`pathLength_` computed from `before` and `path` all stay as they are.

There are a few edge cases to watch. In the codec test, literals like `"a\x80" "b"` are deliberately split. Joining them would turn `\x80b` into one hex escape, so reflowing may move the halves onto separate lines but must never merge them. The Cyrillic strings inside `W(...)` have to keep their bytes exactly, so the tool must not re-encode the files. Long literal lists, such as the overlong UTF-8 samples, the `CodePoint` table and the `removeStaleTemporaries` name list, may rewrap but must keep every element in the same order.

No test should change in meaning. The existing suites (codec tables, letter case, catalogue load and backup, error messages) should still pass untouched, and that is the evidence the reformat is behaviour-neutral. It would also be worth having a check that rerunning the formatter leaves the tree clean, so the style is actually held from now on.